When a file is searched and the new text is made, every hit the search finds is first gathered into a list, and the rewritten text is only built from that list afterwards. For a large piece this means holding many hits in memory just to use them once, in text order. The new text should instead be built as the search goes, window by window, with no full hit list kept unless the caller asked for one. Searching that only counts hits should not store any hits. Plain in-memory searches that keep every hit must give the same results as before.

Right now FindInPiece and the FindRuns templates take a HitList pointer. FindRuns gathers up to kBatch hits in a local `found` array, adds their count to `sum.hits`, and then appends them to *hits. So the only thing a caller can do with hits is collect all of them. The file search path, which may make the new text of a piece, has to wait for that list and then walk it again. Counting-only searches also fill a list they never read.

I want FindRuns to give each batch to an abstract receiver, a HitSink with a single Take(hits, count) method, and not to a concrete list. Batches arrive in text order, which is all a text builder needs. A HitKeeper sink just inserts into a HitList, so Find keeps its old behaviour: it still reserves `hits` by kHitSpacing, wraps the list in a keeper, and passes that down. The file search can then pick a keeper, a text-making sink, or nothing at all. I could pass a std::function or a template callback. A template would spread the kDollar/kDirect instantiations even further, and std::function can cost an allocation when it is made and an indirection on every call. One virtual call per batch of up to 16 is cheap. I give the base a protected non-virtual destructor so nobody deletes a sink through the base pointer.

Edge cases: the sink may be null, and then hits are only added into `sum.hits` and from there into `totals`. Empty batches happen whenever a flush finds nothing, and they are not passed on, so sinks never see count 0. The counting itself must not change: `sum.hits` still grows by the batch size whether or not there is a sink.

Other work: the class declaration needs the sink types, and the FindInPiece comment should note the null case. FindInFile needs the text maker, which is declared in the header and defined in the other source file, plus the sink choice for each share. Tests should check that Find still returns the same hit list in the same order, that totals match with and without a sink, and that the new text made while searching matches text built from a full hit list. That last check matters most for hits that lie across batch boundaries and window ends.